Typing a number too large for a double, such as "1e999", currently gets the same type-mismatch error as typing "abc". The text is a valid number that is simply out of range, so users should get an overflow error instead. That includes very large negative numbers.

Right now textToNumber trims the text, hands it to QLocale().toDouble, and raises ErrTypeMismatch whenever ok is false or the result is not finite. Garbage text and out-of-range numbers therefore end up in the same branch. As I understand Qt's behaviour, an overflowing input makes toDouble return infinity with ok set to false, while garbage returns zero. I can use that to tell the two cases apart. I would rather not scan the text myself for digits and exponents, which would duplicate the locale parsing.

So I raise ErrOverflow only when ok is false and the value is infinite. That check runs before the existing mismatch check. Text that parses cleanly to infinity (ok true) still falls through to the isfinite test and stays a type mismatch. The tests pin down "1e999" as an overflow. They also feed numberToText(-1.7976931348623157e308) back in. That probably renders with rounding that pushes it just past the range, so it checks the negative side and overflow produced by the app's own formatted text. The existing mismatch cases for "", "abc" and "12abc" must stay as they are.